Several teardown races in the remote session server are untested, and some probably misbehave. A client can depart while its own driver call is still running: it unregisters, its record is taken over, or its server is freed. RevokeControl called inside that call should revoke nothing and leave the cached device state for the owner's thread. Two owner threads freeing one server at once should both succeed, and the server should be stopped and destroyed once. A registration racing FreeServer must not leave a client record of the freed session behind. These paths decide whether teardown is clean.

The session tests already run code inside a client's driver call. commitCalling installs a raw callback on qvTavrel_Commit, packs an Inside and a plain function pointer into a local Context, issues the commit, and expects reply code 0. That works for the one revoke test, but it cannot capture state, and it assumes the connection survives the call. The new scenarios break both assumptions. They need lambdas that talk to a second connection, spin on an atomic, or call FreeServer. When the server is freed mid-call, the reply may never arrive. So I want a general helper, duringCommit. It takes a std::function, passes its address through the callback's void pointer, and catches apache::thrift::TException. It returns the reply code, or 1 when the connection ended first. It always clears the callback afterwards. commitCalling then reduces to filling an Inside and calling it.

The root cause I'm fixing in the server code is a gap in registerClientSession. It looks up the session by name through ServerManager and only afterwards registers with ClientRegistrar. A FreeServer in between drops the session's clients, and the late registration then creates a record for a server that no longer exists. The lookup and the registration have to become one step of the server table. Then a racing registration is either dropped along with the session's other clients or finds no server. This also lets replyOnSessionZero take the session directly, with 0 meaning unknown, instead of a separate found flag.

For the departing caller, the handler frame currently remembers only a handler pointer. To refuse revoking on behalf of a client that no longer exists, the frame needs to keep itself on the thread. It can then ask whether the client it serves for this session still has a record. I prefer that check to trying to cancel in-flight calls when a client departs. The call itself stays harmless; only ownership decisions made inside it must not act.

I'm writing DepartingCaller as one parameterized test over three departures. For kRecordTakenOver, the test first registers four more clients under the test's own pid from the other connection. The next registration then probably exceeds a per-process limit and steals the oldest, and I assert that stolenClientID equals our id. For kServerFreed, a second thread waits for the inside flag and calls FreeServer. Inside the call, I spin until getServerBySession returns null, so the revoke runs after the entry is gone. In that variant, I don't check the commit reply. In all three, the revoke returns 0, revoked and valid are false, and state keeps its 5. A revoke afterwards on the owner's thread must then be handed -77.

For lifecycle, two threads release together through a counter, and both call FreeServer on the same session. Both must get 0, and the session must have no server afterwards. Running 200 iterations gives the race a chance to show. The registration race drives APIServer directly from two threads until their replies fail, and it frees once two registrations have succeeded. Each thread's last code must be kNotRegistered, and no id they collected may still resolve through getClientInfo.

In a separate file, a server whose stop throws must still be destroyed when freed. FreeServer returns -52000 for the stop's failure. Its session's holder thread must be joined, the lock state must be clear, and the server must be gone from the name table.